Twin tokens, meaning the same seed installed twice before duplicates were refused, share one identity. A command aimed at one of them can land on the other once the list is re-read under the lock. If the twins have changed since the command was aimed, it should refuse rather than guess. A counter token that has reached its last counter needs its own clear status. A counter must never move backwards. The OCRA counter challenge should save through the caller's one transaction, not on its own. The store should also wipe the token records and the PIN instead of leaving them behind in freed memory.

Today a command names its token by TokenIdentity and finds it again through FindToken(identity) after BeginChange takes the lock. That works as long as identities are unique. Tokens of equal identity can still exist from before duplicates were refused, and they differ only in label and counter. Nothing in an identity tells them apart, so a rename, delete or counter step aimed at the second twin can hit the first. I want a TokenAddress that carries the identity, the token's occurrence among its twins in list order, and how many twins there were when it was addressed. Addresses() builds them all in two passes and AddressOf(index) gives one. FindToken(address) resolves an address back to an index.

The subtle part is what FindToken(address) does when the twin set has moved. If a twin was added or removed between addressing and resolving, the occurrence number may now point at a different token. So I compare the stored twins count with the current one and return nothing on a mismatch, the same as when the token is gone. The caller then reports TokenGone rather than acting on a guess. I prefer this to matching on label or counter as a tiebreak, because labels can be equal and counters move. The common case of a unique identity is a single twin with occurrence 0, and it behaves as before.

On values, a counter token sitting at kLastCounter gives no more values, and it gets its own StoreStatus, CounterUsedUp = 12, instead of being folded into a generic failure. RaiseCounter lets a caller move a token's counter up, for instance after a resync. A lower value leaves the counter alone, since moving back would hand out values twice. Like SetLabel, it returns false with NoSuchToken when the index is out of range, and it does not save. GenerateChallengeValue currently saves the store itself after an OcraCounter step. The operations layer is moving to a single Transact that applies a change, saves once and calls Refresh on failure, so that the change does not stick. A store call that saves on its own probably no longer fits that model, so the OCRA path should only move the counter and leave saving to the transaction. I need to update the comment to say so.

On memory, the destructor is defaulted now, so tokens_ and pin_ go out with their contents intact. I'm adding a destructor that wipes both. The PIN gets one reserved buffer and an AssignPin helper that wipes the old value before writing the new one. AssignPin must cope with a view into pin_ itself, so it copies into a local buffer first, capped at kPinBufferSize - 1, and wipes that local buffer afterwards. AddToken grows the vector by hand and wipes the old storage, so a reallocation leaves nothing behind. DeleteToken rotates the record to the end and wipes it before popping.

GetToken still hands out a full copy with keys, and I'll document that the caller wipes it. GetIdentity and the private Record(index) helper let narrow callers avoid that copy. Record decrypts pending records and returns null out of range. Every caller of GetToken that only wanted the identity should move to GetIdentity. I still need to check those callers.

Tests should pin down these cases. Two twins get occurrences 0 and 1 with twins equal to 2. Resolving an address after one twin is deleted, or after another is added, yields nothing. A unique token resolves across reordering. RaiseCounter with a lower value leaves the counter unchanged. A token at kLastCounter reports CounterUsedUp. Assigning the PIN from a view of the current PIN keeps its value. An OCRA counter challenge whose save fails leaves the counter as it was in the file.